The comment on the neighbour-listing routine says each colour gets `listed_` nearest others. That names the member rather than the request, and it does not say what happens when there are fewer colours than asked. The comment and the parameter name should say this plainly. The trailing comment on `splits_` is also out of alignment with its neighbours.

Right now `listNeighbours(int neighbours)` sets `listed_` to the smaller of the argument and `size - 1`, with that floored at zero. A colour can't be its own neighbour, so when there are fewer than the requested number of other colours, each colour lists all the others. The comment says "`listed_` nearest others", which describes the result in terms of the member being set and leaves the clamping unstated. The parameter name `neighbours` also reads like a collection more than a count. I'll rename the parameter to `count`, restate the comment as "each colour's `count` nearest others (all, where there are fewer)", and keep the explanation of the bounded walk as it is.

Behaviour stays the same. The `min`/`max` clamp, the resize of `near_`, and the early return when `listed_` is zero are all unchanged. Callers pass the argument by position, so renaming the parameter affects nobody. While I'm here I'll realign the `splits_` member comment so it matches the column used by `listed_` and `near_`. No test change is needed, though a test that asks for more neighbours than there are other colours would confirm the behaviour the comment now describes.